Two copies of the program can work on the same cash records at once, and today neither hand-in nor slip confirmation checks that the data is still what the operator is looking at. A hand-in takes whatever rows are open at the moment it runs. That can be rows handed in elsewhere meanwhile, or a row booked after the list was shown. Confirmation can also re-stamp a slip that someone else has already confirmed. Hand-in should go ahead only when the rows match what the operator saw, and otherwise refuse with a clear message. Confirmation should skip slips that are no longer awaiting review and say which ones were skipped.

Right now HandInOpenRows(conn, when) checks OperatorId and opens a db::Transaction. Inside it, it reads the operator's open rows through ReadViewRows, adds up fsje and writes the slip. The comment says the reread is deliberate: the slip takes exactly the rows it counts, "also one booked after the list was shown". That is the problem. The operator confirms a total they saw on screen, but the slip may hold a different set of rows. If another copy has already handed in some or all of those rows, this one writes a partial slip or an empty one.

I plan to have the caller pass in the ids it displayed, as HandInOpenRows(conn, shown, when), with the convenience overload taking shown as well. Inside the transaction, after the reread, I build a QSet of the current ids and compare it with a set made from shown. If they differ, I return a new HandInResult::Stale without writing anything. Returning early lets the Transaction go out of scope uncommitted, so nothing is kept and no slip number or id is used up. The test then asserts inTransaction() is false afterwards.

Two other approaches are tempting. One is to hand in just the intersection of the two sets. The other is to compare totals. I reject both. The intersection still gives a total different from the one the operator saw. Totals can match by coincidence, so they are a weaker check than the ids. A set comparison also ignores order, which is right because the view's ordering carries no meaning here. The OperatorId == 0 refusal stays ahead of all this, so NoOperator still wins. An operator with nothing open passes an empty list, which matches an empty reread, and still gets the empty slip that handInWithNothingOpen expects. I also add StaleHandInText() so the form and the test agree on the wording: "交款清单已经变动（款项已由别处交款或有新的收支），没有交款，请重新打开交款清单！".

For confirmation, a slip should be stamped only while it is still at status 2. Any other status, whether already confirmed (3) or still awaiting hand-in (1), should be skipped. The result has to report how many slips were confirmed and the paymentno of each skipped one. The text for the user then reads "已确认N张交款单。交款单号为…的交款单已经确认过或不在待审核状态，没有再次确认。", or starts with "没有确认任何交款单！" when none went through. Skipped numbers are joined with "、". A skipped slip must keep its examineid and examinetime and get no t_log entry. I need to check how ConfirmSlips builds its update now so that the status condition is applied to each slip and not just trusted from the caller's list.

Other code has to follow. Every caller of HandInOpenRows must pass the ids it shows and display StaleHandInText on Stale, and the confirm screen should show the outcome text. Both screens still need a look. In the tests, the existing calls need a list of shown ids. A small shownRows() helper that reads SelectView(0, 0, {}, OperatorId) mirrors what the screen shows.

The stale test is data-driven and runs three cases: everything handed in elsewhere, a single row handed in, and a new row booked after the list was read. Each case must give Stale, leave no transaction open, write no t_Payment or t_log rows, and leave t_paymentdetail unchanged. The confirm test covers a slip confirmed meanwhile, a second run where both are already confirmed, and a status-1 slip that must stay untouched.